The host-side parameter tree gives no way to hear about parameter changes the unit or its UI makes, and the host's own writes carry no originator, so any observer would be told of them too. Hosts need change notifications that leave out their own writes, and that stop once the tree is gone.

Right now AUParameter::Native holds only the parameter object, and AUParameterTree::Native holds the tree, the sorted parameters and the byAddress index. AUParameter::setValue passes just the value, so a write from the host looks the same as any other. To pair it with a tree observer, each parameter must know the tree's observer token and send it as the originator. takeTree builds the parameters before anyone observes, so copying the token into them would freeze a null. Instead I give each parameter a pointer to the token slot in the tree's Native, which owns the parameters and so outlives them. setValue then sends the token it points to, or nullptr until observing starts.

The tree's Native gets an observerToken field that starts null, and a destructor that removes the observer only when both the tree and the token are non-null, since the tree can be null here. Observing is meant to start once only, and the new entry point should refuse a second handler. The Objective-C side needs the same fields and cleanup, and the header needs the observer and originator declarations. Tests should check that writes before observing carry a null originator, that writes after observing carry the token, and that destroying the tree removes the observer exactly once.